A SCALE statement on a real array through PARARR can push values beyond the representable range. A very large factor, or a large stored value times a moderate one, produces infinity. Those non-finite values are written into the stored array with no complaint and spread into later calculations. Such a SCALE should be refused as a whole: no element changes, the statement reports an error status, and the user gets a message naming the reference and the value given. This should match how a non-finite scale on node attributes is now refused.

Today change_numbers behaves in one of two ways. In the star form it checks that only one number was given and then hands the work to set_in_ranges, which either sets every selected element or multiplies it by the factor. In the list form it checks that the values will not run off the end of the array and then writes or scales each element in turn. Nothing checks the outcome of a multiplication. For real arrays a product that overflows, or a factor that is itself not finite, leaves infinity or NaN in gar_arrayvaluesreal. The file header says a failing statement changes nothing, so a partial write would also break that promise.

The fix has to be all or nothing. I want a full pass over the elements that will be scaled, testing each product, before any element is written. Checking during the write loop would be wrong, because the first bad element would surface only after earlier ones had already been scaled. For the star form I walk the ranges with each_in_ranges, using the same offsets set_in_ranges uses, so both visit the same elements. For the list form I go over from+1 onward for numbers.size() elements, the same indexing the write loop uses. The test lives in a small template so change_numbers can stay generic. For integers it always passes, because integers are never scaled, and if constexpr keeps std::isfinite out of the integer instantiation.

Undefined values need care. A stored undefined sentinel (SDUNDF) times a large factor could overflow, yet scaling leaves such values alone. So an undefined element must not count as a failure, and the check skips it the same way the node attribute path does in scaled_values_finite. A finite value times a finite factor can still give infinity, and a NaN or infinite factor fails on any defined element. If every selected element is undefined, the statement is not refused.

For the status I pick 8, the next free code after the 4, 6 and 7 that change_reals and change_numbers already use. It sits in a local constant, as the node side uses its own constant of 9. The message needs the reference text and the value string, which change_reals does not receive today. So change_reals gains a reference parameter and PARARR passes it through. After change_numbers returns with error set to that status, change_reals calls the shared par_refuse_not_finite helper with "PARARR" as the caller name, as PARNOD's apply_real does for its own refusal. change_numbers sets the status without writing a message itself, because it does not know the reference.

Only SCALE is covered. CHANGE stores the parsed number as given, and the parser presumably produces a finite number already, though I have not checked that. change_integers keeps its current signature, since the integer path can never fail this test. The character path does not change.

Tests should cover both forms. For the star form, scale a range where one element would overflow and confirm the error status is 8, every element in the range is unchanged, and the message names the reference. For the list form, do the same with the single value SCALE allows. Scaling a range that holds undefined elements next to normal ones must still succeed and leave the undefined ones as they were. A factor of infinity should be refused. Finally, an ordinary finite scale should keep working exactly as it does today.